The browse and edit modes expose their controls as public fields named Button2, Button4, Button5, Memo3 and WrapText1. The main window, the language bindings, the tests and the screenshot tool all reach into those names. Each mode should own its widgets and captions, so its internals can change without breaking other code. Translated captions must still appear.

Today the kBindings table applies language texts 41 to 44 by child path under MainWindow: GroupBox1/Button4, GroupBox1/Button5, GroupBox1/WrapText1 and GroupBox1/Button2. That only works while BrowseMode and EditMode create widgets with exactly those object names, parented under GroupBox1. It ties their private layout to the main window's text table. I am dropping those four entries. Each mode then takes its captions from the TextTable itself, through a method like BrowseMode::applyTexts for "Return to normal state". EditMode presumably needs the same for its save, discard and wrap controls. I also need to check that wherever kBindings is applied, on start and on a language change, the modes' methods get called too. Otherwise the captions go stale.

I am replacing the public members with accessors: returnButton, rtfView, pageView and shownView on BrowseMode, and editor, saveButton, discardButton and wrapTextBox on EditMode. MainWindow's connects and focus calls move to these accessors, and so does the screenshot tool. The tests should stop looking up controls by object name. They can find main-window buttons by their accessible name, and a test should insist that exactly one button carries each name. A test should also confirm that after texts are applied, the mode buttons still show the translated captions.